Child windows that open inside the main frame ignore the size they were built for. Forms whose controls are placed by hand, without a layout, open shrunk to their size hints, which clips or crowds their controls. Unsized windows such as the month grids open as a narrow strip that is hard to read. Each window should keep its designed size, and one without a size should fill the frame's available room.

Right now OpenRegisterWindow and FrmObnova::Open each wrap the widget with addSubWindow, set WA_DeleteOnClose, show it and make it active. Nothing carries the widget's own size over to the frame. Our forms place their controls by hand and have no layout, so the sub-window has no way of learning the intended size and falls back to hints. I'll put the sequence in one header-declared helper so both callers behave the same. Before wrapping, I check WA_Resized, which tells me whether the form called resize, and save its size. After show(), once the title bar and border are known, I activate the sub-window's layout and add that margin to the saved size. A window with no size of its own gets the viewport rect instead. I skip that when the sub-window is already maximised, since a maximised window already fills the area.

FrmObnova needs the dispatcher header. In the test, the fake GridChild gets a designed size, and I check two things: its inner widget keeps exactly that size after it is exposed, and an unsized list child's geometry equals the viewport rect.